In the tools frame, moving a hole up or down in the drilling list discards the grid's result. If a step cell holds text that is not a number, the swap still happens and the bad entry is lost silently. The move should stop so the user can fix the cell first.

Right now AnaListUpButtonClick and AnaListDownClick call StringGrid1Exit to write the grid back into the shown hole. They ignore its boolean result and go straight on to SwapHoles and RefreshAll. StringGrid1Exit is being reworked so that it commits the editor first. When a cell is not a number, it reports which cell through ShowBadCell, selects that cell, focuses the grid and returns false. If the caller then swaps and refreshes anyway, the grid is refilled. The message points at a cell that has just been overwritten, and the user's text is gone. So both handlers should return early when StringGrid1Exit fails, before any swap.

The index bounds checks stay first. A move that cannot happen should not trigger validation or a message. The other callers get the same early return: the save and load buttons, and adding a step. It makes sense to handle them all alike. A test should put a non-number in a step cell and press up or down. It should then check that the holes' order and the selected index are unchanged and the error is shown. With valid cells, the swap should still happen.